On the fleet grid, the Menu key and Shift+F10 open the pop-up menu just below the current row. The window system can also send its own keyboard context-menu request, and that request carries the mouse pointer's position. When it comes, the menu does not open under the current row the way it does for the keys. Keyboard users should get the same placement however the request is delivered, whether it reaches the grid itself or its viewport. Otherwise the menu can appear far from the row being worked on.

Today keyPressEvent recognises Qt::Key_Menu with no modifiers and Qt::Key_F10 with Shift only. It accepts the event and then places the pop-up below the current row's first shown cell, or at the top of the list when there is no current index. A QContextMenuEvent whose reason is Keyboard never passes through that path. QTableView handles it like any other context-menu event, and that event's position is where the mouse happens to be. So the menu the keyboard asked for appears wherever the pointer is, not under the selected row.

I'll move the placement code out of keyPressEvent into a private helper, requestMenuAtCurrentRow, so that every keyboard route shares one piece of code. The request can arrive at two receivers: the window system sends its keyboard request to the grid, and the mouse's goes to the viewport. So I intercept it in both event and a new viewportEvent override. A small check tests for type ContextMenu and reason Keyboard. When it matches, I accept the event, open the menu at the current row, and return true so the base class never sees it. Mouse-reason context-menu events still fall through to QTableView untouched, so right-click keeps its own position. In event(), the check has to come before QTableView::event, ahead of the viewport-painting logic that follows.

The header needs the viewportEvent override and the helper declaration, and the .cpp needs the QContextMenuEvent include. The existing data-driven test should gain two rows. Each sends a keyboard-reason QContextMenuEvent whose point is deliberately away from the row, one to the viewport and one to the grid. Both should show the menu under the current row, as the key presses do.